When a picture is saved as an icon, the user has no choice of the icon's square size or its number of colours. The save should follow what the user picked in the icon builder for the rest of the run, as it already does for JPEG and WebP quality.

Today this file keeps run-wide writer settings as globals: jpegQuality, webpQuality and webpLossless. OptionsForCurrentImage copies them into the WriteOptions it builds for each save. WriteOptions is gaining iconSize and iconColours, both defaulting to 32 and 16. Unless this file sets them, the ICO writer would always get those defaults whatever the icon builder chose. So I'll add globals iconSize = 32 and iconColours = 16 beside the others and copy both into options, the same way the WebP settings are copied. I'm choosing this over giving the writer its own state because the writer then only reads WriteOptions, like every other format.

The header comment allows 0 for iconSize, meaning "best fit", while WriteOptions documents only fixed sizes. I still need to check where 0 gets resolved, probably in the builder or the writer, so it never reaches the encoder as a literal size. The icon builder UI must assign these globals, and the ICO writer must read the options. A test should confirm that changing the globals changes the size and colour depth written, and that untouched defaults give a 32-pixel, 16-colour icon.